The main window and conversion tests still rely on the old scratch-folder test helper. Other test files are moving to the shared host fixture's scratch directory. These tests should use that shared helper too, so there is one way to make temporary files in a test instead of two near-duplicate ones. What the tests cover must not change. The same files are written with the same contents, and the same assertions hold. Text fixtures and the binary MIDI data built by the SMF builder should each be written in the way that fits them.

Today this test file includes the scratch-folder header and keeps a ScratchFolder member named folder. Its write method takes a name and a string, and the tests feed it many kinds of content: a fake "RIFF" wave, a short KVT header with embedded NULs and 0xFF bytes, bad MML source, truncated MIDI, plain text, and real MIDI bytes. For the MIDI bytes, the test first copies the Bytes returned by smf_file into a std::string just so it matches that signature.

The shared helper is ScratchDir from host_fixture.h. Its write takes a name and Bytes, returns the full path, and creates directories on the way. It also offers write_text, which turns a string into Bytes and calls write. It has the same operator/ for building paths, so expressions like folder / "gone.mid" and folder / "tune.kvt" keep working unchanged. The album tests that change alongside this one already switch over in the same way.

The plan is to change the include and the member type, then sort each call by what it writes. Text and hand-made byte literals go through write_text. The SMF tune passes its Bytes straight to write, which drops the roundabout string copy. I could also route every call through write_text for one uniform style. But the tune is already Bytes, and turning it into a string only to turn it back into Bytes is pointless. Using write there makes it clear the data is binary.

The one edge case to watch is the untitled KVT literal. It is built as std::string(ptr, 13), so its length is explicit and the embedded NULs and the two 0xFF bytes survive. write_text builds Bytes from the string's begin and end iterators, so all 13 bytes reach the file. If it were passed as a bare C string, it would be cut off at the first NUL. Because the explicit-length constructor stays, that cannot happen. The char to byte conversion for 0xFF should keep the bit pattern, but it is worth checking what element type Bytes uses. The "MThd" and "RIFF" stubs are plain ASCII and carry over as is.

Nothing else in this file uses ScratchFolder's static read, so unlike the album file test, nothing here needs read_file. Other test files that still include the old header need the same treatment. The old header can probably be deleted once nothing includes it, but that needs a check across the test tree and the build list.

No new test is needed. The existing ones already pin down the behaviour. Selecting a file shows its path and title for the titled, wave, untitled and missing files. MML with errors logs and shows no box. A valid MIDI file converts to tune.kvt beside itself, and a broken one only logs. A bad RCP stops before the MIDI converter. A non-song text file renders nothing. If those keep passing with the same expectations, the fixture swap has kept each file's bytes intact. The untitled KVT case is the most sensitive check, since its title lookup depends on the exact header bytes.